Downloading the updater holds the whole file in memory before anything is done with it. The updater may be a few hundred megabytes, and the program's memory grows by that much, more while copies are made. A file whose Content-length already says it is too large is not refused at once either. I want a large download to go to disk as it arrives, with its digest taken on the way, so that memory stays small whatever the file's size. An oversized file should be refused as soon as that is known. Small fetches such as the version file should behave as they do now.

Today `fetch` builds `result.body` up inside the event loop. On each `ResponseReceived` it drains `http.getChunk()` into the body. It then checks `result.body.size() > maxBytes || expected > maxBytes` and cancels if either is true. After the loop it drains whatever is left, and on any failure it clears the body. So the whole response sits in one QByteArray until the end. On top of that, the transfer's own buffer keeps every byte it has received, because `getChunk` only moves a read offset forward. For the version file, which is at most 4096 bytes, none of this matters. For the updater, capped at 256 MB, it means that much memory at least once, and probably more during the copies.

The cause is that the body has only one way out: a single finished buffer. I am replacing it with a sink, a callback that is given each piece as it arrives. The sink can refuse a piece and fill in the reason for the player. The core becomes a general transfer result carrying an outcome and a problem. `Fetched` inherits from it and adds the body. `fetch` stays as a thin wrapper whose sink appends to a local buffer, and it moves that buffer into `fetched.body` only when the outcome is Complete. That keeps the rule that the body is empty unless the fetch succeeded, and leaves the version-file caller almost untouched. I prefer a callback to writing straight into a QIODevice because the updater needs a digest over the same bytes. A callback lets that caller hash and write in one place and choose its own error text.

Inside the loop, one helper does all the handing on. It calls a new `takeReceived` on the transfer, which gives up everything waiting, without a copy when nothing has been read yet, and empties the transfer's buffer. It adds the piece to a running `received` count and checks that against `maxBytes` before the sink sees the piece. The sink therefore never gets more than the limit. When `ReceivingResponse` brings a Content-length already above `maxBytes` and the status is below 300, I cancel immediately rather than at the first data. The status condition matters because an error page with a large declared length is the server's answer and should be reported as such, not as a file that is too big.

Edge cases. If the sink refuses, I cancel and leave `result.problem` as the sink wrote it. I also skip the final drain after the loop both in that case and when the body is too long. The disconnected state still reports Cancelled. A body shorter than its Content-length fails only after the sink has already had the bytes, so any sink that writes must throw away its partial output on failure. That is why the updater path uses QSaveFile and commits only once the signature and digest check out.

Around this, `HttpTransfer` needs a bounded read buffer on the reply (`setReadBufferSize`) so Qt does not read ahead without limit. `getChunk` should also let go of bytes once they have all been taken, or once more than half of what is held has been taken, so existing callers stop piling data up. The update check moves to streaming into the save file while hashing. It also gets a test hook to lower the updater cap.

Tests should pin down several things. Heap use during a large streamed download must stay far below the file's size. A declared oversize response must cancel before any body reaches the sink. An undeclared oversize response must fail with the sink having received no more than `maxBytes`. A refusal from the sink must surface its own problem text. A short body must fail. A failed updater must leave no file under the final name.